The scripted test harness for the game cannot yet cover two situations. Every run inherits the caller's environment, so a script cannot check how the game behaves under a given locale or other environment setting, such as LANG=ja_JP.UTF-8. A script also cannot arrange for a directory to exist in the game directory before the game starts. Scripts should be able to set environment variables for the run, more than once if needed, and to create directories (with parents) beforehand. That way behaviour tied to environment and directory layout can be tested in a repeatable way.

Today the Scripts.Run test reads the "#!" header lines, makes the Data directory, and can write Info.Dat and remove files. It then builds one shell command: cd into the game directory and run WISPEN_BINARY headless with --lang, --script and --log, sending stderr to stderr.txt. The environment is simply whatever the test process has. Apart from Data, nothing can be created ahead of time, so a script can remove a file but cannot create a directory.

For the environment I will add a repeatable env directive. Each value gets wrapped in single quotes and appended to one string, and the command changes to "cd ... && env <assignments> '<binary>' ...". I prefer this to calling setenv in the test process. setenv would leak into later parameterized runs and would need to be undone afterwards. Prefixing env keeps each setting scoped to one child, and the quoting already used for paths carries over. When there are no env lines the prefix is a bare "env", which just runs the binary with the inherited environment, so existing scripts keep working. One limit: a value containing a single quote would break the quoting. I'll document the NAME=VALUE form and not escape anything. For the directory case I'll add a mkdir directive that calls fs::create_directories on the game directory joined with the argument, so parent directories come along too, the same way remove resolves its path.

The header comment at the top needs the two new directives, marking env as repeatable. A script should pin down both parts. One sets LANG to a Japanese locale and checks a logged event or exit status that depends on it. Another uses mkdir on a nested path and confirms the game sees the directory there. A third runs with no env lines and confirms the plain env prefix changes nothing.